The throughput and load measurements in this benchmark are skewed by the benchmark itself. While it waits for the printed documents to land, it polls every 20 ms. On each poll it reads and compares every output file against the expected documents. That work competes with the service it is trying to time, so the reported seconds and the service CPU figures include the harness's own load. The wait should cost the service very little. The landed files should still be verified in full once everything has arrived, so the numbers reflect the service alone.

Right now each of the three waits (the parallel batch, the mixed sign/request run, and the repeated rounds) passes WaitFor a lambda that calls CheckLanded, and it does so every 20 ms. CheckLanded compares file contents against the expected document strings. That repeats the full verification over and over for the whole run and burns CPU and disk reads on the same machine as the service. The rounds loop measures CpuSeconds(service.pid()) around this wait, so the wait shapes the timing and probably the service's share of resources. It also runs during the period the service spends saving state and moving files.

I want a cheaper readiness signal. I'll add a WaitLanded(folders, count) helper. It lists each folder with FilesIn and counts names of more than four characters ending in ".pdf". It returns once the total reaches count, and it polls every 2 ms within the same 60000 ms limit. A listing is cheap enough that the tighter poll makes the end time more precise without adding much load. Counting by the final ".pdf" name matters: files still being written presumably carry another name until they are renamed, so partially written files are not counted. I'm not making the count exact. I use >=, because stray extra files should not make the wait hang. Being wrong about them is the job of the one CheckLanded that follows, which still checks contents and the exact count.

All three call sites switch to WaitLanded. The surrounding code stays the same: the 500 ms settle sleep where it already exists, and the final CheckLanded whose results go into the reported figures. In the mixed case the count is all.size() across both folders. A test of the helper itself should pin down that non-.pdf names are ignored and that the wait returns false on timeout.